Stopping an upload or import doesn't cut short a full-image decode that has already started. A progressive JPEG, an interlaced PNG or a large thumbnail can keep a worker busy for many seconds after the user cancels. Loading a whole image should honour a cancellation request, both while waiting for the decode budget and during the decode itself. The caller should get back nothing in that case.

Today loadImage takes a descriptor, name and log, and it has no way to be stopped. It waits in admitDecode for budget, then each attempt opens a source with sourceFromStart and decodes. The JPEG whole-data check through jpegDataWhole runs without any stop either. libvips only checks for a kill between the tiles it computes. Some loaders read the whole file before they emit the first row, so a stop sitting between tiles never fires in time. The lever that works is the reads themselves. stoppableSourceFromStart gives a source whose reads fail once a stop is requested, so the decode fails at its next read. It also reads through its own offset, which leaves the descriptor's position alone. I'll add a std::stop_token parameter, defaulted to empty in the header so existing callers keep compiling. I'll pass it to admitDecode and stoppableSourceFromStart, and also to the jpegDataWhole overload that takes a descriptor. That overload may not accept a token yet, so I'll need to check it.

Inside decodeWhole, the fallback predicate short-circuits to false once a stop is requested. That way a failed attempt reads as a failure and decodeWhole does not retry with different options. A stop surfaces as nullopt, the same as an unreadable image, and the header comment should say so. The lambdas capture stop by reference, which is fine because decodeWhole runs them synchronously. The shrunk-decode path is being given the same stoppable source, and the thumbnail path a stoppable source over its bytes in memory. Tests should pin down two things: a stop requested before the call returns nullopt without decoding, and a stop requested mid-decode of a progressive JPEG returns nullopt promptly. A default token should decode exactly as before.